When I add a repository and ask for it to be selected, the selection sometimes drops back to the dashboard. Lists of repositories read before the add can still arrive afterwards, and they lack the new row. The new repository should stay selected until its own list arrives.

Today `add` calls `setSelection(Selection::repository(*lastId))` as soon as it has the id. `apply` then rebuilds the models from whatever list of records arrives. If the selection is a repository with no `selectedModel()`, `apply` sends it to the dashboard. The trouble is ordering. A list read before the add, for example one triggered by an earlier `store().add`, can be delivered after the selection is set. It has no row for the new repository, so `apply` treats the selection as stale and drops it. The list read after the add comes later, because deliveries follow commit order.

I will keep an optional id of the repository that `add` selected before its model existed. It is set only when `selectedModel()` is still null right after selecting. `apply` skips the fallback to the dashboard for that id and clears the id once the model shows up. After that, a real removal still falls back as before. I am not suppressing the fallback in general, because true removals have to keep working. The test should hold the store's update queue and add an unrelated repository first. It then adds with selection and releases the queue. The selection must survive both deliveries without any selectionChanged, and a later removal must still go to the dashboard.